Bone rest lengths and angles go stale when a bone is edited. A bone switched between fixed and elastic, or reoriented, keeps the rest length it was given before. Fixed bones should measure in 3D and elastic ones in the image plane, so the mesh rests at the wrong length.

Today computeRestPose only solves the mesh at progress 1 and copies each vertex's current position into its end position. It never touches bone.restLength or bone.restAngle. Those come from whatever computed them when the bone was made. Changing a bone's type or orientation therefore leaves a rest length that measures the wrong thing. The callers are exactly those bone edits, so the right place to refresh is at the top of computeRestPose, before solveOrdinary. For every bone with valid dotA and dotB, I take the rest positions through boneRestPosition, then set restAngle from boneRestAngle and restLength from boneRestLength. Bones with invalid dots are skipped, and the library check stays as it is. The header comment needs to say that the function now does this.

The test extends the rest-pose case. It lifts point 5's texture z to 10, giving a 10-by-10 offset. With the bone marked Fixed, the rest length should be sqrt(200), the 3D distance. Clearing the flag should give 10, the in-plane distance.